Small term helpers are duplicated across the algebra code. A local `has_k` in the multiply module copies one found elsewhere, and multiply flips the signs of a freshly appended expression with an inline loop that repeats what `negate` does. Each piece of logic should live once, so that fixes and meaning stay consistent.

Right now the multiply file keeps its own anonymous-namespace `has_k`, which tests for a 'k' in the term. Another module defines the same helper along with `s_power`. In `multiply`, on the path for a unit term, the code appends `a` to `result` and then, if the term's sign is '-', walks from `start` to the end exchanging '+' and '-'. That loop matches what `negate` does, except `negate` always begins at position zero, so it can't be used on just the tail of `result`.

I'll give `negate` an optional starting position that defaults to 0, so existing callers keep their behaviour. The multiply path then calls `negate(result, start)`. I'll also move `has_k` and `s_power` into the shared helpers next to `negate`, declare them in the header, and delete the local copies. The local `has_k` has internal linkage, so I need to check that every file using these helpers now includes that header. A test should check that multiplying by a negative unit term flips signs only in the appended part and leaves earlier terms of `result` alone.